A model file can be read back even when it cannot predict. Examples are an rsq outside 0 to 1, a response table with one value or with all transforms equal (so no score can be inverted), a predictor listed twice, or a variable or column name with control characters that a terminal or sheet might act on. Such files should be refused on reading with a one-line reason, and should never be written. Separately, the rule for predicting beyond the fitted range, holding at the ends or extending linearly, must be stored in the file. Older files without it must still read.

Today the header documents that modelFromJson refuses text that is not JSON, not a Tavel model, of an unknown version, or inconsistent. The consistency checks cover unequal table lengths, values that are not ascending, and codes out of range. They do not ask whether the model can predict. I want one public check, modelProblem, that returns a reason or an empty text. modelFromJson calls it, and so does the save path, which then refuses to write a file the reader would reject. I make it a separate declared function rather than burying it in the reader, because saving needs the same verdict. A user-facing refusal on save is better than a file that fails later. The rsq test has to be written so that NaN and infinities fail it as well. The control check has to catch C0 bytes, DEL, and the UTF-8 form of C1 controls. It applies to both the name and the column source.

For the extrapolation rule, the options object gains "extrapolate", with the value "hold" or "linear". The field may be absent, and such a file predicts with the hold rule. Any other value is refused. The header comment documents both the key and the default. Tests should round-trip each spoiled model through modelToJson and modelFromJson and check three things: refusal, a message that contains the specific reason (for instance naming the duplicated predictor and both its positions), and a message with no newline. Other tests should check that hold and linear give different responses past the data.